When I practise with a gapped click, for example one bar of click and then one bar of silence, the post-take summary only reports my overall timing. It never tells me whether I rushed or dragged in the bars where the click dropped out. Judging that is the whole point of the gap exercise. After a take that had silent bars, I want a short note saying how far I drifted in the silent bars compared with the clicked ones. Takes without a gap should show nothing extra.

At the moment PracticePlayer::start builds the song file straight from clickOptions(), so nothing remembers which click the take was actually played with. finishScoring records the totals and emits scored with the ScoreSummary, and that is all the player reports. The summary already has per-bar entries, each with a number and counts holding hits and a mean offset. So I think the data for a silent-versus-clicked comparison is already there. What is missing is something that pairs each bar with whether the click sounded in it.

My plan is to store the take's ClickOptions in a member, takeClick, when the take starts. If I read the options again at scoring time, they could have changed during the take. Then I build a ClickPlan from takeClick, the form's count-in beats and the pattern's time signature, and a separate function, silentBarDrift, compares the summary against that plan. Keeping this in its own input-side unit, rather than folding it into ScoreSummary or the player, makes it testable without a player. The player emits a new signal, silentBarDriftScored, right after scored, and only when hasSilentBars() is true. That way ungapped takes stay quiet.

The edge cases matter here. Bars are numbered from 1 after the count-in, so with a 1-on/1-off gap the silent bars are 2 and 4. A bar with zero hits must count for neither side, even if its mean offset holds junk. Means are taken per hit rather than per bar: bar 4 has only two hits at -22 and bar 2 has four at -10, and they average to -14. The test pins those counts and both means, checks that the text starts with "In the silent bars ", and checks that default click options give no silent bars and empty text.